The "parse config if present" logic is duplicated. The mesh options carry their own probe-then-parse copy, and the 2D and isometric options call a helper that lives in the sprite plugin code even though it has nothing sprite-specific. Every plugin should read its config section through one shared helper in the config module, with the same silent-when-missing behaviour.

Right now TK_MeshOptions::Load opens the file with fopen to see whether it exists and returns quietly if not, then runs OMB_LmpParser::ParseFile. TK_ParseSpriteConfig in the sprite code does the same thing and returns false, and TK_2DOptions and TK_IsoOptions both call it. The behaviour is identical. The helper is just in the wrong place: mesh code cannot sensibly depend on a sprite header, so it ended up with its own copy. The natural home is the config module next to LoadConfig and ConfigPath. I'm moving the function there and calling it something neutral, so sprite options and mesh options both depend on config and not on each other.

The rest follows from that. The sprite header loses its declaration and its OMB_LmpParser forward declaration, and the config header gains both. The cstdio includes move to the config source. All three Load callers switch over and include the config header. Any other callers of the old name probably need the same update. A test should cover three cases. A missing file gives false with no message and leaves the options untouched. A file that fails to parse gives false after the parser's message. A valid file fills the named section.